Rays cast by collision type against a large crowd of ellipsoid bodies are slow. Each ray checks every candidate in turn. That cost matters when many rays run against hundreds of characters each frame. We want rays by type to find the same hits as today, bit for bit, but faster. The results must stay correct when bodies are freed, deactivated, moved, resized or replaced between rays.

Today the module state header holds the pass variables, the object, body and definition lists, and per-call scratch, but it has nothing a ray by type could reuse from one call to the next. So each ray against ellipsoids probably walks every body of the type. I want one hierarchy per collision type, built lazily by the first such ray. That means a global array of pointers sized by kCollisionTypeCount, plus a shared candidate buffer with its capacity. Rebuilding on every ray would waste the gain. Keeping the hierarchy updated incrementally from every mutating command would spread the logic across the library. Instead I add a monotonically growing SceneEpoch, starting at 1. Every command that can change what a ray by type reads raises it, and a hierarchy built at an older epoch is simply rebuilt. Because the epoch only grows, a stale hierarchy can never be mistaken for a current one. The index type stays opaque, declared here and defined privately in the query code.

These are module-level allocations, so StopCollisionVOR has to free them. ValidateStopped should require null indexes and an empty scratch buffer. Edge cases include bodies at the same position (equal distances, so tie order must match), NaN, infinite or huge centres and radii, meshes added before the ellipsoid, and churn between rays. The test should compare plain-scan mode against accelerated mode bit for bit across all of these.